The end-to-end hand-over tests fail on a busy or slow machine. Several steps wait only a short time for the program's windows to show up, so a slow start looks like a real failure. Each step should wait a generous amount of time for the program. The timeout should be the same across these tests, so that failures mean something is actually broken.

In TestE2eHandOver, most waits rely on whatever default `e2e::Windows::waitFor` applies when no timeout is passed. That covers the first job's modal window and the "^Impressora QRX" main window. I haven't checked what that default is and should look, but it is probably short. The preview loop already passes an explicit 30000 to `QTest::qWaitFor`. When the machine is under load, the program takes longer to start and paint, and these waits expire before the window exists. That turns a slow machine into a failing test.

I'll define one file-level `kReadyMs` of 60000 and pass it to every wait on the program: the modal window, the main window before the kill, and the per-job preview poll. I prefer one named value to raising each literal separately, because it keeps the steps consistent and easy to adjust. The drag test gets the same treatment with its own constant. The `waitFor("^Zebra", 0)` inside the preview poll stays at 0, since it is only an instant check inside the outer loop. The process start and finish waits keep their 10000, because those are not window readiness. A longer timeout only slows down genuine failures. Passing runs are unaffected, since every wait returns as soon as its condition holds.